The app object constructs the desktop file dialog and file watch directly. Any instance of it, including one made in a test, would try to launch zenity or kdialog and watch real files. That makes the app hard to exercise in tests and ties it to one Linux desktop mechanism. The app should receive its dialogs and file watching from outside. The real program should keep today's behaviour, and tests should be able to run without any dialog program or watcher.

Today QuennetApp owns a FileWatch member and creates a FileDialog with std::make_unique in startDialog. The FileDialog spawns zenity or kdialog and throws when neither is found. update() polls fileWatch_.changed() to trigger a reload, and adoptOpening() calls fileWatch_.follow() when a new path is opened. Both concrete types come in through app headers, so the app cannot run without the desktop machinery.

I want the constructor to take a framework::PlatformServices with a default of framework::doNothingServices(). Existing callers and tests then get an app with no dialogs and no watching, and the real program passes the desktop services. The call sites change only a little. services_.watch->changed() and ->follow() replace the member, and services_.dialogs->start(kind, initialPath, extensions) returns a std::unique_ptr<framework::FileDialog>. FileDialogKind now lives in framework, so I bring it in with a using-declaration and the app's signatures stay as they are. I chose passing services in over a compile-time switch or a global, because the constructor already takes AppStart and tests can then inject fakes per instance. startDialog keeps its try block, since a starter may still throw.

The process dialog moves to framework::desktop as ProcessFileDialog. Its blocking wait() and getSaveFilePath go away, so the tests have to poll until the child ends, with a time limit. I also need to confirm that the program's entry point builds the desktop services, and that a test builds the app with the defaults and calls neither a dialog nor a watcher.